Copying a folder with many files is slow because each file copy is flushed to disk as it is committed. A restore also copies its source without honouring the simulated full-disk fault. Copies should stay cheap, still react to the fault and never leave a partial file behind. A restored catalogue must be on disk before it is renamed into place.

Today CopyFile writes through AtomicFile, which is a QSaveFile. Its commit() probably syncs every file to disk, which is costly across a folder copy. RestoreCatalogue uses plain QFile::copy instead, so ScopedWriteFault never reaches it. I want a QFile subclass whose writeData goes through the same budget as AtomicFile. I will factor the granting logic into one helper that takes the base write as a callable. AtomicFile still calls cancelWriting() when a write fails, and the new class sets an error string for "No space left on device". CopyFile then opens the target with NewOnly, which takes the place of the exists check. On a failed read, write or flush it removes the half-written file itself.

A target that already exists must make open fail early and return false. That path must not delete the existing file. Flushing and checking out.error() after close catches late write errors. The restore path adds an explicit fsync of the temp file before the rename into place. Tests should cover three cases: under a write fault, CopyFile returns false and leaves no target; an existing target is left untouched; a faulted restore reports that it cannot copy.